The dictionary page's "英文释义" line currently shows whatever English gloss the character facts carry from an outside source. Some of that text is noisy, with codes, Cantonese or Japanese markers and odd punctuation, and it is not ours. We want every character in the name pools to show a short, plain English gloss that we maintain ourselves next to the other dictionary data. Characters outside the pools should show none, and no outside gloss should reach a page.

Right now ReasonsBlock takes only the CharFact and the RadicalTable, and it writes the English line from f.definition whenever that field is non-empty. The gloss therefore comes from wherever CharFact is filled, not from our own dictionary data. Our texts already come in through DictionaryTexts, which reads zi/jijie/xiangjie records where the first record of a character wins. The natural fix is to store the gloss with those texts. I'll add an english field to DictionaryText and keep the glosses in a two-column table read with ReadTableFile. DictionaryTexts then takes those rows too, keeps the first non-empty trimmed gloss per character, and creates an entry for a character that has a gloss but no record. ReasonsBlock takes the English string explicitly, and MakeDictionaryRow passes text->english, or an empty string when there is no text. Dropping CharFact::definition makes sure no other gloss slips through. Whatever fills that field probably also needs a look.

The tool's main has to read the new file and pass it along. A content test should pin down the data itself. Every row has two fields. No character appears twice. Every glossed character is in a pool, and every pool character is glossed. Each gloss is non-empty, at most 80 bytes, already trimmed, printable ASCII without '"' or '<', and free of "U+", "(Cant.)", "(Jap.)", double spaces and ";;".